The batched line renderer picks one of two big shader programs, one for fills and one for lines, and every fragment pays for every rule: stipples, smoothing, texturing and tiny-figure spots. Lines that differ, such as stippled and plain lines drawn alternately the way the pen draws, should still share one draw. Each draw's program should only carry the rules its primitives actually need.

Right now each run in runs_ records only a BatchShader::Kind, either Fills or Lines. flush() calls shader_.use(kind, viewport...) per run. The fragment source says the driver runs every branch for every fragment, so a line program always evaluates stipple, smooth-coverage and spot code even when nothing in the run needs it. I'll make a run record two things: whether it holds lines at all (beginRun(bool lines)) and a features bitmask. Each add function ORs in what it uses: Textured, SmoothLines or PlainLines, Stipples, and Spots for tiny figures. The shader then compiles a variant per mask, with #if blocks replacing the fixed #version header. Unlike lines still merge into one run, so the draw count stays low and the program grows only as needed. Splitting a run per feature would cost more draws.

A small polygon can join an existing line run, so its Textured bit has to OR into runs_.back() as well. I'll also split the GL work out of flush() into draw(), so that flush() always clears state. The test should alternate stippled or textured lines with plain ones and still match the driver's own lines.